Several list calls against the tracker return incomplete results. Attachments on an issue and the issue link types are fetched with one plain request, so anything the server leaves off the first page never comes back. Only a few calls, such as issue activities and board sprints, page through results, and each does it with its own hand-written loop. Every list call should return the full list, with issue activities still stopping at the caller's limit. Callers should not get short lists without knowing, and the paging rule should be the same for every call.

Right now `get_issue_activities` runs its own loop. It appends `&$top=` and `&$skip=` to the activities path using `activity_page_size`, moves each page into a vector, stops on a short page or once `limit` is reached, and then trims the vector to `limit`. `list_board_sprints` has a nearly identical loop. `list_attachments` and `list_link_types` make a single `get_json` call, so they only get whatever the server sends by default. The same single-request pattern shows up in other list calls, such as projects, comments, work items and links. The cause is that the paging logic is written per call site, so any call without a copy of the loop silently stops after one page.

I'm going to pull the loop into one shared paging helper in an internal header, taking the client, a path that already has its query string, and an optional limit. Every list call will go through it, instead of copying the activities loop again. The rules it has to follow: only a short page ends the walk, and an empty page counts as short. A full page is always followed by another request. When a limit is given, the result is trimmed to it even if that falls in the middle of a page. An error on any page fails the whole call rather than returning a partial list. Because the helper returns the request's expected type, which converts to `ClientResult` when returned whole, the three functions here can drop their explicit unexpected checks, so I'll note that conversion in a comment. I still need to check whether `activity_page_size` is now unused in this file and whether removing it would trip an unused-constant warning.

Tests should use a fake tracker that serves several full pages and then a short one. They should check that each request's `$skip` goes up by the page size, that a full page followed by an empty page ends cleanly, that activities are cut to `limit`, and that a failure on a later page comes back as an error.